Reading or writing an ID3v1 trailer on a named pipe hangs: the trailer code opens the path blocking and only afterwards checks whether it is a regular file, so the process waits for a writer that never comes. The trailer code should refuse pipes and devices at once, as the other tag readers and writers already do, and a failed write should report "not a regular file". When saving, the test for an existing trailer to overwrite should be the same one the rest of the tag code uses, rather than only a check of the first three bytes.

Today `ID3V1Tag::readFromFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` and `S_ISREG`. On a FIFO that open blocks until a writer appears, so the regular-file check never gets a chance to run. `writeToFile` has the same problem: it opens with `O_RDWR | O_CLOEXEC` and no non-blocking flag. The hostile-files test already opens a named pipe through every other entry point and expects an immediate refusal, so the trailer read and write belong in that test too. The write case should expect `lastWriteError().number == notRegular`.

For reading, I plan to use the shared `openRegularFile` helper, which fills in the `stat` and, as I understand it, refuses non-regular files without waiting. That removes the separate `fstat` step here. I will keep the size test at `st_size >= kTrailerBytes`, read the last 128 bytes, and let `readFromBytes` decide whether they form a record. I expect it checks the "TAG" signature itself, but I still need to confirm that, because the `memcmp` in this function goes away. Keeping `>=` is deliberate: a file that is exactly 128 bytes still reads as a tag. For writing, the open is already followed by its own error handling (an errno capture and a `stat` of the path), so adding `O_NONBLOCK` is enough to stop the wait. The existing handling can then report the non-regular file. That path still needs a look to be sure it produces `notRegular` for a FIFO.

The second issue is how a write decides to overwrite rather than append. Today it reads only 3 bytes at `st_size - 128` and compares them with "TAG". Elsewhere, the tag code decides what counts as a trailer with a shared predicate, `hasId3v1Trailer`. If the two tests differ, this writer could overwrite 128 bytes of audio that the rest of the code treats as audio, or append a second tag that the rest treats as one. So I will read the full 128 bytes and call `hasId3v1Trailer(st.st_size, last)`. I will also derive `kTrailerBytes` from the shared `kId3v1TrailerBytes` so the sizes cannot drift apart.

The asymmetry stays on purpose. Replacement still requires `st_size > kTrailerBytes`, so there must be audio before the trailer, while reading accepts a file that is only the record. A comment at the read site will say this. Tests should pin down that both trailer entry points return at once on a FIFO, with `notRegular` on write, and that a 128-byte file still reads as a tag.